The fast classifiers should judge point windows in plane order, not list order, so that large images with randomly ordered point lists stay cheap. Even then they must still report the first bad pixel of the earliest listed point whose window holds one, on any thread count.

Today the comment on run_point_blocks says each chunk stops at its first bad point, and that the earliest one reported is the first in list order because the chunks cover the list without gaps. That holds while the fast block walks points from begin to end. The new judge_windows walks queued windows in plane order instead. It does not stop at the first bad pixel it meets. It keeps the earliest by list index through keep_earlier and skips windows of points whose index is past the one already found. So the promise changes. Each block returns its own earliest bad point in list order, and the overall first bad pixel is correct only as long as every listed point whose window holds a bad pixel gets judged. I am rewording the contract to say exactly that, without promising that blocks stop early. I also describe the range as chunks of [0, count), not of the points.

The body of run_point_blocks probably needs a look, to confirm it takes the minimum point across blocks rather than relying on block order. A test should scatter bad pixels, including several in plane 2, over both a many-point binned plane and a few-point large plane. It should then check that the fast paths agree with the literal ones.